lotpick answers `--help` with its help text and exit status 0, but the short form `-h`, which many users type first, gets no such answer. It should: `-h` on its own should print exactly the same help text to standard output, write nothing to standard error and exit 0, just as `--help` does.

Today the test for help and version runs lotpick with `--help` alone and checks three things: status 0, the full help text (the usage line, the one-line description and the exit-status summary with the LOTPICK_SEED note, passed through console_text), and empty standard error. Nothing covers `-h`. The argument handling probably treats it as an ordinary argument or a usage error, so the parsing code has to learn that `-h` is the same question as `--help`. I still need to look at how a lone `--help` is recognised there and make `-h` take that same path, not a separate one that could drift.

For the test, I'd rather not copy the whole expectation a second time. Looping over both spellings keeps one copy of the help text, so the two cannot fall out of step. Each expectation gets the spelling streamed after it, so a failure says which form broke. The help text itself stays as it is. The test should pin that both forms give identical output, status 0 and empty standard error. The `--version` check after it stays as it is; I'm not adding a short form for version.